Auto Detect fails on RC4-encoded Access files whose header signature alone is damaged. The encoded pages show nothing before decoding, so the page vote comes out empty. The header's test byte, version byte and key are still there, though, and could decide the generation. Separately, an empty file, or one with no Access page in it at all, only gets the generic "Auto detect option failed" message, or goes on to a manual choice that cannot work. Users should get a decision from the surviving header fields where possible, and a plain message naming an empty or non-Access file.

Today DetectGeneration reads the header fields when the signature is intact. When it is not, it hands the choice to GenerationFromPages and uses whatever that returns. For an encoded file, the definition and data pages look like noise until they are decoded, so the vote is probably 0 and the user gets the failure box. I'll add a fallback for this case. If the pages give 0 and the first four bytes still read 00 01 00 00, the header page is only damaged in its signature, so I'll read the test and version bytes and call ChooseGeneration on them. A zeroed header page does not start that way, so it still fails. A new fromHeaderFields flag records the source, and fromPages is cleared when the header fields decide. That way the caller reads the key as usual and shows its own note. The evidence field's comment needs widening to say it is filled whenever the pages were asked.

For empty or non-Access files I'll add ExamineFileContent, which runs before any choice. Zero length is kEmpty. An intact signature is kPages. Otherwise it looks for a page start: a type byte below 0x10 followed by a 1. It checks at multiples of 2048, and at the length's remainder plus those multiples, to cover a file whose first bytes are missing. It reads at most kContentChunks chunks of kContentChunkBytes, spread over the whole file, and each read takes one extra byte so a start at a chunk's last byte is still seen. It must never throw: a failed length or read gives kPages, leaving the usual path to deal with the file.

Tests should pin down the following. A corpus copy of an encoded file with only its signature zeroed comes back as its true generation, with fromHeaderFields set. A synthetic header page's version byte chooses, while an unknown version or a wrong test byte still gives 0. ExamineFileContent reports kPages for the damaged copies, except an encoded one that lost its header page.